Building an index over a fixed-width in-memory table always gathers the key bytes of every row and sorts them, even though data files usually arrive already in key order. That costs time and peak memory on large identification passes. Rows already in order should be indexed without that work. Order and unique-key refusal must stay exactly as they are now.

Today BuildFixedIndex builds a buffer of N times Width key bytes plus a row vector, sorts a permutation and fills Sorted from it. When the natural order already satisfies the key, all of that is wasted. I will add a private member, FixedRowsInKeyOrder, declared next to BuildFixedIndex. It walks FNatural once, keeping only two key buffers of Width bytes each. Each key is built the same way as in the full path: a memset, then a memcpy of each column, then SetAssigned. It compares consecutive keys column by column with KeyLayout.Compare, honouring CaseInsensitive and negating the result for Descending. If any pair is out of order it returns false, and the existing sort runs.

Reusing the sort's own comparison keeps the order identical. Equal keys keep their stored order, which presumably matches the stable sort; the test checks that. I track whether any pair compared equal. For a unique index without FKeepDuplicates, that raises the same "Key violation in index" error the sort path gives. The test should compare the fixed store against TMemoryRowStore across several cases. It should cover nulls and empty strings, order that holds only when ignoring case, descending order, and unique indexes with exact and case-insensitive equal keys. One byte-order case must still fall back to sorting.